Facts about each texture slot (its table name, source resource, alpha rule, size, sheet scale and the generator script that fills it) are spread across separate tables and hard-coded strings. The image loader, the texture dump tool and its contact sheet, and the tests each keep their own copy. Adding or renaming a texture means editing several places that can drift apart. Describe every slot once, in one table that all of them read.

Today image_textures.h declares an ImageId enum, an ImageSlotInfo struct with a slotName field, the imageSlots array, and SlotOf keyed by ImageId. Generated textures come from data::builtInScripts, which names its own slot. The dump tool hard-codes "texWhite" and "texFont" for scale and a fixed sheet order. LoadTextures splits imageSlots by index, 0 to 4 versus the rest, to decide when to stop at the first failure. Every one of those is a separate source of truth. I'm moving everything into gfx/texture_slots.h: a TextureSlotInfo carrying name, source, rule, width, height, sheetScale, script and a field accessor. I also keep imageSlots and generatedSlots as views of one textureSlots table, and give SlotOf a SlotId. I prefer this over just widening ImageSlotInfo, because white and generated slots need the same description. LoadTextures can then break on SlotSource::Animation instead of a magic index.

In this test file the work is mechanical. The loops switch to gfx::TextureSlotInfo and SCOPED_TRACE uses slot.name. The checks themselves, exact texture contents, emptying every slot after DeleteTextures, and glIsTexture turning false, should keep pinning behaviour. The dump test needs the same rename. Still worth a look is that SlotOf with SlotId lines up with each slot's field accessor. Another is that the caustics frames still stop at the first failure and the single images still don't.